Writing a view page for a long run is slow. Almost all of the time goes into the JSON list "rows", where every kept step becomes a string holding the step, the clock and the bodies' positions (and velocities), each written as the report prints it and as exact hex. Large runs keep thousands of rows, so saving or opening a page takes noticeably long. Writing that list should be much faster, and the page must stay byte for byte the same for every decimal separator, with or without velocities, and for no rows at all.

Right now AppendRowTexts builds each row in a scratch string. AppendValueTexts appends the separator, then converts FormatCoordinate's UTF-16 result to UTF-8 with runs::Utf16ToUtf8, then appends the hex text from WriteHexText. The finished row then goes through AppendJsonString, which checks every byte and appends plain bytes one at a time. So every row is copied once more and escaped a character at a time, on top of a UTF-16 to UTF-8 conversion per value. All the rows are written one after another on a single thread.

The step number, kTextSeparator and the hex text are probably plain ASCII that needs no escaping. FormatCoordinate's text is ASCII ("-", digits, "inf", "nan") except for the decimal separator. So I can work out once, per call, how the separator looks inside a JSON string. I run AppendJsonString on its UTF-8 form and drop the surrounding quotes. Then I write each row straight into the output between its own quotes: every UTF-16 unit that equals the separator becomes that escaped text, and every other unit is narrowed to a char. That removes the scratch string, the UTF-8 conversion and the escaping pass. If the separator needs escaping itself, such as a quote, '<' or U+2028, it still comes out the way the old path wrote it. A small RowWriter holding the separator, its escaped form and the velocity flag keeps this together. AppendJsonString stays in use for other strings, so I'll make it append runs of plain bytes in bulk and stop only at bytes it must escape.

FormatCoordinate is still the main cost, and rows don't depend on each other. When there are at least 256 rows and std::thread::hardware_concurrency() reports more than one thread, I write the later half through std::async into its own string, reserved at about 900 bytes a row, while this thread writes the first half into out. Then I append the second half. Splitting work across a pool or many chunks would add complexity for little extra gain. I'm not taking two parallel passes over the output either: one split keeps the result a simple append, and the order of the rows can't change.

For the commas, each row is written with a leading ',' and afterwards the first one is overwritten with '['. With no rows nothing is written, so I append '[' instead. That yields "[]", as before. The worker only borrows writer and append_rows by reference. If the main half throws, the std::async future's destructor waits for the worker, and get() passes on any exception from the worker.

Two assumptions need care. The first is that everything FormatCoordinate writes besides the separator is ASCII; its comment and callers are worth a look. The second is that a separator which happens to equal one of those ASCII characters maps to the same character anyway. Separately, ViewRows keeps rows in a vector, so I'll give it a Reserve taking a step count. It makes room for about steps / every() plus two rows, never less than that minimum when the count is negative. The places that make ViewRows then reserve ahead: the run page, the run files' view output and the benchmark. Keeping rows then copies none.

Tests should compare the new output with the old per-row escaping, byte for byte. Cases: zero rows, one row, just under and at 256 rows, with and without velocities, with '.', ',' and a non-ASCII separator. AppendJsonString needs its own cases: strings that start or end with plain runs, escapes next to each other, control bytes, and U+2028/U+2029 at the end of the text and cut short before their last byte.